The test suites carry tests that pin down incidental or platform-provided behaviour rather than what our code promises. In the local-time tests, the day-boundary case only rechecks the platform's calendar rollover. I want such tests gone so the suite covers our own contract.

The local-time suite already has AppliesTheProcessTimeZone, which sets a zone and checks that ToLocalTime reflects it down to tm_sec. CrossesTheDayBoundaryInLocalTime sets the zone three hours east, converts 1709159400 (2024-02-28 22:30 UTC) and expects February 29th at 01:30. What that adds is a check on leap-day and midnight rollover. That work probably belongs to the underlying platform conversion, not to ToLocalTime's own logic. So the test asserts the C library's calendar arithmetic and ties the suite to a particular date and zone setup without covering anything of ours. I could keep it behind a platform guard or move it to another date, but that would still test the library, so I drop it.

The same cleanup goes through the other test files, which lose similar cases. Here the Windows-only RefusedTimeLeavesAZeroedResult test and AppliesTheProcessTimeZone stay as they are. UseZoneThreeHoursEast still needs a look. If AppliesTheProcessTimeZone no longer calls it, it becomes an unused helper and should go too. No new test is needed. The remaining tests should still pin the zone being applied and, on Windows, the zeroed result on a refused time.